The single-customer statement adds its exact customer-name condition by patching the query text. It finds the last " ORDER BY" and splices a clause in before it, which breaks easily. The query builder should support matching one customer by the whole stored name, so that a "_" or "%" in the name never pulls in another customer's notes.

Right now customerStatement asks reportQuery for the Statement kind with only a date range. It then searches the SQL for the last " ORDER BY" and inserts " AND shd.客户名称 = :bkh" in front of it, or at the end if none is found, and binds the name. That depends on the text layout of another module's query. If the ordering or clause order changes, the condition could land in the wrong place. The ordinary customer filter goes through addMatch, which probably does pattern matching, so reusing it would bring back the wildcard problem.

Instead I'll give Filter a field for the exact customer name. lineReportQuery appends an equality on shd.客户名称, bound as :ekh, after the range and match filters and before the date ordering. When the field is empty nothing is added, so other reports are unaffected. customerStatement then just sets the field. A test should pin down that names containing "_" or "%" select only that customer, and that the running-total ordering by date stays the same.